On a shared RS-485 bus, the Modbus master accepts any full-length reply with a good CRC as the answer to its request. It does not check who sent the reply or what it answers. A late reply from the other unit can therefore be stored as this device's register data, or count as a confirmed write. Such stray replies should be rejected as "no reply" and nothing should be stored.

Today `Exchange` reads `replyLength` bytes and returns 1 as soon as the count matches and `CrcMatches` passes. It never compares the address or function byte. The header comment even says so. Only the 5-byte exception path checks `m_slaveAddress` and the function. Two slaves share the line, and one of them may answer late, for example indoor and outdoor. A frame of the same length from the wrong unit then passes as ours. The existing scripted case "full-length reply from another slave is taken" confirms this behaviour.

I'll add a check after the CRC test that compares the reply against the request itself, so it needs no extra parameters. The slave and function bytes must match. For reads (coils, holding, input), byte 2 must equal `replyLength - 5`, the byte count asked for. For writes, bytes 2–3 must echo the register address. A mismatch returns -3, the same as no complete reply, so callers leave the output untouched. Leftover bytes get purged by the next write. A bad CRC stays at -4 and is checked first.

I'll update the header comments and flip the scripted test to expect -3. I'll add cases for wrong function and wrong byte count, plus a write-echo test for functions 6 and 16. The simulator also needs a "late" command that holds a unit's replies, so the scenario can be reproduced end to end.